The scoring-mode codes 1 to 4 appear as bare numbers throughout the code, including in the switch that picks a file base name for each mode. Nobody can tell which mode a case handles without looking up the option buttons. Each use should name its mode. The stored numbers must stay as they are, because the save file, the settings file and the option buttons depend on them.

Right now `basisname(int modus)` switches on the raw integers 2, 3 and 4 and returns "bonus", "platz" and "quotienten". Every other value falls to the default and gives `std::nullopt`. Mode 1 (points only) has no base name, and neither has 0 (none chosen). The option records keep `modus` as an int, since that is the number the save file stores and the button index. So the fix is not to change the stored type. Instead I cast at the switch to the named `Spielmodus` codes and keep the int in the records. Comparisons and assignments elsewhere probably go through `kennzahl`.

The enum values must keep the same numbers, so 2 through 4 must map exactly as before: PunktePlatzBonus gives "bonus", ErstPlatzDannPunkte gives "platz", PlatzQuotientenBonus gives "quotienten". The default stays, so mode 1, mode 0 and any out-of-range value still give nullopt. A test should pin down those three names and nullopt for 1 and 0. The other switch on `modus`, in `modusWert`, gets the same treatment, and the HTML explanation compares through `kennzahl`.